When I use Write Unit or Write Unit All on the remote page during an over-the-radio session, the write can change settings the radio link depends on, such as turning on encryption that the local modem does not have. After that the local modem can no longer reach the remote unit, yet the session stays open as if nothing happened. The write should end the session instead. The user should be told "Disconnecting from remote unit", the session should be hung up without asking, and the window should go back to the local page.

Right now the Run dispatcher sends WriteUnit and WriteUnitAll straight to page.WriteUnit(all, true, true) on whichever page is current. Nothing afterwards checks whether the page was the remote one, so an over-radio session whose link the write has just cut stays open. ReportLocalModemMismatch in the radio session also shows a "Disconnecting from remote unit" message when the link drops. That message is leaving it, so that it only ends the session when the modem on the cable turns out to be the local unit. So the text has to be shown here, from the write path. I'll route both commands through a private SingleMode::WriteUnit(bool all). It keeps the page's result and, when the page is remote_ and remote_->IsOverRadioRemote(), shows kDisconnectingFromRemote, calls Unit().Disconnect() and then window_.RemoteDisconnected(). It does this without asking the user.

Hanging up after every remote write, not only after a warned link change, is simpler. The hang-up goes ahead even if Disconnect finds the link already gone. It still needs a look whether a write that changes nothing on the link should keep the session. A test should cover the main case. Encryption is set on both pages but written to neither, and the remote write is confirmed in Form_ConnectionChangeWarning. The test should then pin down that the message appears, the current page is local, the modem is out of session, the remote saved #E is 2 and the local #E is still 0.